When staged files fail verification, the staging directory is emptied only after "StageFailed" is written. If that write is refused, or the run dies during it, unverified files stay staged and could be run. They should be cleared first, whatever the write answers.

Today verificationFailed publishes "StageFailed" with SecurityVerficationFailed and the message. It returns early with whatever publish answers if that is not OK, and only on success does it call m_clearStagingExecutor->clear(run.staging) and log clearedLog or CLEAR_AFTER_FAILURE_FAILED. So the clearing depends on the write succeeding, and a refused write leaves unverified files in staging. The fix is to move the clear and its log ahead of publish. The early return on a failed write and the final return of SecurityVerficationFailed stay as they are. I am not folding the clear into the publish path or retrying the write: clearing first is the simplest way to make it unconditional.

The header comments need updating too: the class description and the verificationFailed declaration should both say the staging directory is emptied before the state is written. A failed clear still only logs CLEAR_AFTER_FAILURE_FAILED, and the write is still attempted. A test should make publish fail and assert that staging is empty and the write's code is returned. Another test should check that on a successful write staging is also emptied and 56 is returned.